On some desktops, isAvailable() on the desktop file chooser reports that Qt Quick's FileDialog and FolderDialog will show the desktop's own chooser. Qt Quick then falls back to Qt's built-in chooser. This happens with Qt 6.4's portal theme when no portal has answered. The check should report true only when a desktop chooser will actually appear, so the app does not promise or plan around a chooser it cannot get.

Today isAvailable() returns false when Qt::AA_DontUseNativeDialogs is set. Otherwise it asks the platform theme only whether usePlatformNativeDialog(FileDialog) is true. That is just the first of the two questions Qt Quick's dialogs ask. Qt 6.4's portal theme answers yes before it knows whether a portal exists. When Qt Quick then asks the theme for a dialog helper, it gets none and shows Qt's own chooser. So our answer and what the user sees can disagree. The header comment also builds on the portal having answered, and it no longer holds up.

The fix is to ask the second question too. I call createPlatformDialogHelper(FileDialog) and report whether it returns non-null. The helper is owned by a std::unique_ptr so it is destroyed right away. This needs the qplatformdialoghelper header and <memory>. Doing what Qt Quick does is more reliable than guessing at the portal's state. A missing theme or a false from usePlatformNativeDialog still returns false before any helper is made. The header comment has to change to say the theme "makes" a chooser. A test should cover a theme that says yes but makes no helper, and expect false.